The fast decoder for JPEG thumbnails at an eighth of full size has two gaps that no test covers. First, a Huffman table that claims more codes of one length than can fit is only rejected after codes of that length have already been written into the lookup tables. It must be rejected before anything is written. Second, some files have coefficients that leave the 16-bit range once dequantised. For those, the fast path can disagree with the installed libjpeg's SIMD output. Such files must go to libjpeg, so thumbnails always match what libjpeg itself produces.

Right now `HuffmanTable::Build` walks lengths 1 to 16 and fills `shortCodes` and `steps` for every code of a length. Only after that does it check `code >= 1 << length`. A length that claims too many codes therefore gets its entries written before the table is refused, and those entries can fall past the bounds of both arrays. I'm moving the check ahead of the inner loop, using libjpeg's own rule that the code after a length's run must still fit. With that, every code stays below `1 << length`. The decoder also has to hand over any block whose 2×2 transform values leave 16 and 32 bits, because libjpeg's SIMD transform clamps there while its C code wraps. Both behaviours need tests in this file.

For the Huffman case I want a real cjpeg file with one bad AC table that is otherwise well-formed. I'll take codes from the longest lengths and move them onto length 1. This keeps the total count, so `huffval` and the segment length stay consistent and only the crowding is wrong. I'd rather do this than truncate the segment or inflate the total, since those would trip the `count > 256` check or header parsing instead of the rule I care about. To find the table, I walk the segments from offset 2 up to and including SOS, clamping each end to the file size. Inside a DHT segment, I step table by table using 17 plus the table's total, and pick the first one whose class nibble is 1. I test two amounts. Moving 3 is a small overflow: length 1 has room for at most one code, and that code can't be all ones. Moving 150 pushes codes far beyond the lookup width. In both cases the header must still parse, `DecodeJpegEighth` must return false, and `DecodeJpeg` at 1×1 must fail too, since libjpeg refuses the table. I also assert that the file size is unchanged so the edit can't silently shift anything.

For the range case I need large chroma coefficients. I'll draw red and blue squares eight pixels across, alternating, and encode them at quality 100 with 2×2 sampling. That gives big chroma values over very fine quantisation steps. Then I overwrite every entry of the second DQT table with 255. The decoder dequantises with that table, so the products end up well outside 16 bits. Probably the finest quantisation is what keeps the coefficients large enough for this, so I'll keep that setting. The DQT walk steps 65 bytes per table and expects 8-bit precision, reporting a failure otherwise.

The range test should pin down three things. The fast path returns false. The thumbnail is produced anyway through the fallback. Its pixels equal the reference `Decoder`'s `Eighth()` output, which should be 8 by 6 by 3 bytes for a 64 by 48 picture. Comparing against the installed libjpeg, SIMD included, is the point, rather than comparing against the C formulas.

All of these tests, plus the two that already exist, repeat the same steps: write a PPM, run cjpeg with some options, read the result back. I'll pull that into one helper so the new tests stay short. One small consequence is that a cjpeg failure becomes an `EXPECT` inside the helper instead of an `ASSERT` at the call site. That seems acceptable, because the following header read would fail loudly anyway.

Elsewhere, `DecodeJpegToBlock` gains a choice between fast only, libjpeg only, or both. The fuzz harness moves its picture check into a shared header. Both probably exist so the fuzzer can compare the two paths against each other. I'll still need to check how those callers pass the new argument.